Several unit tests do little more than read back values from the small test catalogue. The currency test is one of them: it checks that table entries come back as written. That coverage is brittle and tells us nothing about behaviour. Trim these tests down to the checks that pin real behaviour, such as what happens when a currency or a calculation scheme is missing, and name them after what they check.

The CurrencyAndPrices fixture's CurrencyTableReads test mixes two kinds of checks. Most of it compares lookups against the fixture's literal rows: GetCurrencyString(1) is "EUR", GetCurrencyDecimals(2) is 0, the genitive money word is "рубля", the rate of currency 1 is 95.5, and calculation method 1 is named "Стандарт". Only two checks test real behaviour. GetGlobalCurrencyValue(5) returns -1 for a currency that does not exist. GetCalcMethodCurrency(4) raises the catalogue error "Схема расчета стоимости 4 не найдена в справочнике!". The literal reads break whenever the fixture data changes, and they probably repeat what the other price and conversion tests already exercise, though I still need to check that.

I keep the two missing-entry checks and rename the test MissingCurrencyAndCalculationMethod so that its name says what it covers. I am not moving the literal reads into another test. The same cleanup goes through the related suites. The material lookup ByCode test goes, and so do the alias-order test and several setup tests that only echo INI values and defaults. In the databases suite, the AliasByName checks for a known name and an unknown name are worth keeping, so they move into the open/close test.